Several test and source files no longer match what the project's formatter produces. In this conversion driver test file, some statements run past the column limit: long SQL inserts, log-message expectations and case tables. Elsewhere, lines are wrapped that the formatter would join. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The sources should be brought to the formatter's canonical layout, with no change at all to what the tests check or how the code behaves.

This test file exercises the conversion driver. It seeds the file server and papyrant databases with ExecSQL calls, checks the log lines a run produces, refuses starts on converted rows or leftover carrier columns, and checks the cleanup message after a preparation failure. The logic is fine. The trouble is layout. A handful of statements are written on lines the formatter would not produce. One is the gr_cadastro insert in the fixture setup. Others are the EXPECT_TRUE(Logged(...)) calls whose message continuation lines are aligned under the opening parenthesis of the string, the EXPECT_EQ on log_.Calls() with the "Informe um município" message, the qor_familia_domicilio entry in the cases table, and the two dbs_.web->Exec calls taking brace-initialised vectors of SQL.

The cause is probably that these lines were edited by hand, or under different formatter settings, after the last formatting pass. They either exceed the column limit or break arguments where the formatter would not. The same drift shows in the command tests, in the check command's RunCheck, and in the resume tests. There the formatter both splits lines that are too long and joins lines that now fit, for example the Config and ExpectAsTheCleanRun parameter lists and the ternaries passed to verdicts.Add. So this is a repo-wide reformat, not a local fix.

I will let the formatter decide every break rather than hand-tuning. Hand-wrapping would just recreate the drift. For the long calls, the formatter moves the last argument to its own line. For Logged, that leaves lines[4] or lines[2] on the call line and puts the message literal on the next line, aligned under that first argument. For Exec with a braced list, the whole list drops to the next line. The case-table entry gets re-split so the delete statement joins the expected message. I keep the split string literals exactly as they are at their split points. I do not merge them into one long literal, because that would fight the column limit.

The edge case that matters is string content. Adjacent literals concatenate at compile time, so moving them between lines changes nothing, provided no characters inside the quotes move. That covers trailing spaces such as "a conversão " before "pode ser retomada", and the ", " separators in the temporary-column list. The regex raw string on the duration line and the R"( ... )" SQL in the resume tests must stay byte-identical too. The formatter only rewraps outside literals, so this holds, but I will still read the reflowed expectations against the old ones. Multi-literal expressions with + in the command tests get broken around the operands. Again, that is whitespace only.

Nothing else needs to change: no headers, build files or production behaviour. I should run the formatter over the whole source tree in one pass, so every file lands on the same canonical form together. Otherwise the next person's edit reformats a neighbouring file and the churn comes back.

As for tests, the existing suites are the check. Every test in Driver, Commands and the resume tests should pass exactly as before, because no expected string, SQL statement or assertion changes meaning. The stronger guard is a formatter dry run over the tree that reports no differences afterwards. That pins down that the layout is now canonical, and it will catch the next drift early.